The pixel accumulator always allocates a full-frame array of running sums, even when the small 16-bit buffer for recent frames covers every frame added. This wastes memory on short runs. The sums should be allocated only once they are actually needed, with identical output.

Right now `allocate()` sizes the 32-bit alternative of `sums_` to `height_ * width_` up front, alongside `recent_` and `maxima_`. `flushRecent`, the repeated-frame path of `add`, and `merge` all assume `sums_` already has full size. `merge` even folds `other.recent_` straight into `sums`. For short runs, as the comment says up to 257 frames each shown once, `recent_` alone holds everything, so the sums array is never needed. I will stop sizing it in `allocate()` and add a `withSums` helper. It visits `sums_` and resizes whichever alternative is present when it is empty, then runs the work. `flushRecent` and `add` go through that helper.

`merge` needs the most care. I first flush if `recentFrames_ + other.recentFrames_` would exceed `recentLimit`. Then I add the recent buffers and take the maxima element by element, and only touch `sums` when the other side's sums are non-empty. Widening in `makeRoomFor` copies an empty narrow vector into an empty wide one, which still works. `finish` must treat empty sums as zero and read only `recent_` and `maxima_`.

Tests should check that small runs, merges near the recent limit, merges where only one side has sums, and the widening path all give the same output as before.